When starting the installation or opening the About box throws, the main window quietly shuts down. The message loop ends as if the user had closed the program normally, with exit code 0. Nothing tells the user or the logs what went wrong, so real failures look like a clean exit and cannot be diagnosed. The window procedure should stop hiding errors from its handlers. Any failure should be reported where it happens, by the code that knows about it, and not turned into a silent, successful-looking shutdown.

Right now CMainFrame::WindowProc wraps all of its work in a try block with a catch-all. The work is storing the CREATESTRUCTA parameter on WM_NCCREATE, reading `self` back from GWLP_USERDATA, and dispatching WM_COMMAND and WM_DESTROY. If anything throws, mostly `on_start_(hwnd)` or `on_about_()`, the catch calls PostQuitMessage(0) and returns 0. The exception's type and message are lost. The quit code is 0, so the run loop cannot tell this case apart from the normal WM_DESTROY path, which also posts a quit with 0. That is the cause of the silent, clean-looking exit.

I don't want to keep the catch and just log or pick a different exit code. The window procedure doesn't know what failed or how to recover, and the comment's rule still holds: no exception may unwind into the system's dispatcher. So I'm removing the try/catch and making WindowProc a plain dispatcher. The duty not to throw moves to the callbacks. Whatever installs `on_start_` and `on_about_` has to catch and report its own errors. It can show a message box, log, or close with a meaningful status. That code probably changes along with this, and I still need to check every place those callbacks are set. A callback that can still throw would now unwind into the system's dispatcher, and that is worse than the old behaviour.

The routing itself stays the same. ID_START_INSTALLATION and ID_APP_ABOUT still check `self` and the callback before calling, ID_APP_EXIT still posts WM_CLOSE, and WM_DESTROY still posts a quit. Messages that arrive before WM_NCCREATE still see a null `self` and fall through to DefWindowProcA. A test should check that each command reaches its callback and returns 0. It should also check that an error raised inside the start handler is reported by that handler and no longer ends the message loop with exit code 0.